The file and table I/O routines in core now return a single result value, with a success flag and a message. They no longer write into a caller-supplied error string. The design dialog tests still call importCatalogueCsv, TableStore::open, tableFields, readTable and writeRecordFile the old way, so they no longer build. These tests need to work against the new calling style. They must still show the I/O failure text in the QVERIFY2 output, so that a broken fixture or template file can be diagnosed from the test log.

In these tests, each I/O call passes a local std::string error, either by pointer or by reference. The call returns a bool that goes straight into QVERIFY or QVERIFY2, and QVERIFY2 prints error.c_str() on failure. This covers importing the catalogue CSV in initDataReadsDefaultsAndCatalogue, and opening and reading the blower table in emptyBlowerTableRoundTrips. It also covers writing record files in readWithoutCompanionsClearsNotesAndBlowers and readRefusesBadFiles. Once the core functions return a result object and drop the out-parameter, none of these calls compile, and the message has no place to go.

One option is to unpack every call by hand: store the result in a local, copy its message into error, then check its ok flag. That adds two or three lines at each site and splits the assertion from the call. I would rather add one small shared helper in the test support code under tests/core. It takes the returned result and a string reference, copies the message into the string, and returns whether the call succeeded. Each call site then stays a single expression inside QVERIFY or QVERIFY2, reading almost like before, and the error variables keep their current purpose. The same helper fits the test harness header. There, a record file is written with the result ignored apart from the message, and the data module's read and save calls now yield the shared result type in place of DataResult.

The ordering matters. QVERIFY2 evaluates its condition first and only then uses the message expression, so the helper has filled error before error.c_str() is read. The helper must return something usable as a condition, presumably a plain bool taken from the ok flag. On success the message is probably empty or irrelevant, and nothing reads it. Where only QVERIFY is used, the copied message is unused, but going through the helper keeps the call sites uniform and lets the message be shown later if a site switches to QVERIFY2.

Beyond this file, the test support header needs the include and the type change in its mcReadData and mcSaveData branches, and the helper header itself must exist. Other tests that call the changed routines probably need the same treatment, which still needs a look across the suite.

The existing assertions already pin down the behaviour: the catalogue imports, the empty blower table reopens with 17 fields and no records, and the record files are written. The helper should also fill the string on a failing result, so that a failing QVERIFY2 really reports the core message and does not print an empty string.